When a run copies onto a slow medium, each new file waits for the writeback of the file just before it. That means the medium drains fully between files and then sits idle while lisko starts the next copy. The run should still be held to the medium's pace from file to file, but one file's writeback should always stay in flight so the medium never waits for lisko.

Today `note_copy_behind` keeps a single name, device and inode for the latest copy. `wait_for_copy_behind` opens that copy by name, checks that it is still the same file, and waits with `SYNC_FILE_RANGE_WAIT_BEFORE`. So every copy waits for the writeback of the one directly before it, and the pipeline empties at each file boundary. Moving to a deeper queue of outstanding files is possible, but keeping two is enough. The wait goes to the older of the last two, and the newer one keeps writing back while the current file's writeback starts.

I'll hold two entries with a count. The wait does nothing until two are noted. After waiting on the older entry it shifts the newer one down. If `note_copy_behind` is called twice with no wait between, the older entry is dropped. The identity check and the close-after-wait stay as they are.

The header comment changes to match. The write-behind test needs a third file. With only two, the second copy now waits for nothing. With three, the record should show b's piece and c's piece written, then a single whole-file wait for big.mp3, and no wait for b.